The AsfFileInfo test file contains a test that only passes when ffprobe is installed. It runs ffprobe on samples made by ffmpeg and compares duration, bit rate, stream formats and codec names. Along the way it leans on ffprobe's exact output format and wording, such as trimming the last word of a codec's long name and allowing a duration tolerance. I want this test gone so the suite no longer depends on ffprobe or its phrasing. The file should keep its other tests and carry no includes it no longer uses.

The test in question is `AgreesWithFfprobeOnFfmpegFiles`. It loops over two sample configurations, the default `SampleOptions` (video plus audio) and an audio-only variant, and builds each with `MakeSampleAsf`. It parses each sample with `AsfFileInfo` and checks that the walk ends `Complete` and that `AudioOnly()` matches. It then shells out to `ffprobe -show_streams -show_format -of flat` and turns the output into a `std::map` of key/value pairs, stripping the quotes from each value. Against that map it compares:
- stream count and file size;
- for audio: the format tag, channels, sample rate and bit rate;
- whether `maxBitrate` equals the audio bit rate;
- a prefix of the audio codec name;
- for video: width and height, compression tag, and the lowercased first four characters of the video codec name;
- the play duration minus preroll, against ffprobe's longest stream duration, within 0.0015 seconds, and `DurationSeconds()` against that duration truncated.

Several of those comparisons fit ffprobe's conventions rather than anything the parser defines. The codec long name check is the clearest case. It cuts ffprobe's name at its last space so that "Windows Media Audio 2" can match a file that says "Windows Media Audio V8". The video name check assumes ffprobe's short codec name is the first four letters of the file's codec string, lowercased. The duration check relies on ffprobe reporting stream duration as play duration minus preroll. Each of these ties the test to how a particular ffprobe formats things. The test also needs the ffprobe binary itself, on top of ffmpeg for the samples. That makes it the one test in this file that depends on an outside tool's output format.

I could try to keep parts of it, for example the format tag and sample rate checks. But they would still need ffprobe at run time, so I would only shrink the brittleness, not remove it. Pinning the expected values as constants for the generated samples is another option, but that is a new test with its own choices, not a trim. So I am dropping the whole test. Related cleanups elsewhere in the test suite go the same way: other tests and helpers are being removed alongside this one.

With the test gone, nothing else in the file uses `std::map` or `std::istringstream`, so I drop `<map>` and `<sstream>`. `<fcntl.h>` and `<unistd.h>` stay, as do the includes for the test builder and `asf_file_info.h`. `FilesOfMoreThanFourGigabytes` stays unchanged, including its `FindObject(asf::kSimpleIndex, ...)` check and its offset check. The closing of the anonymous namespace stays right after that test. I should still check whether `RunProcess` or the ffmpeg sample helpers have other callers. If the test support code is also trimmed and some helper is left without callers, that is a separate decision.

No new test needs writing here. What has to hold is that the file still compiles without the two includes and that its remaining tests run unchanged. Afterwards I would confirm that no other test in this file was relying, even indirectly, on the removed includes being present.